Restoring a backup today probably trusts any file that carries our application id and a version we know. A file holding only the shop table, one missing a column, one with a trigger of its own, or the live database file itself should be refused, leaving the current data untouched. Backing up over the live database file should also fail instead of destroying it.

restoreRefused already covers a text file, a truncated backup, a newer schema and a missing file. Each builds a bad file, empties sp, adds 原有商品, and presumably checks that the restore fails and the goods stay. I am adding four kinds. The first is a file carrying application_id 1264079409 and user_version 1 but only a danwei table. The second is a real backup with sp's bz column dropped. The third is a real backup with a trigger that deletes from sp after each insert on xsglz, so it would empty the goods at the next sale. The fourth is the database file itself, reached as "../" plus Db::FileName from Db::backupFolder(). That path assumes the database sits one folder above the backups, which I still need to confirm. Since the path is now reassigned in that branch, `file` can no longer be const.

The id and version alone do not prove the file is ours, so the restore side probably has to compare tables, columns and triggers against what the app expects, not just check that the file opens. That check still needs a look. For backupTo I refuse early, through isDatabaseFile from a new samefile header, when the target is the live file. Because the copy is first written next to the target with ".part", I check that name too. A name compare would miss other paths to the same file, such as "..", so the helper should compare real file identity.